Saving an annotation or redaction list for a page can quietly undo another user's work. The page-lock check runs first and the list is written afterwards, with nothing tying the two together. If another connection takes the page's lock in that gap, our whole-list replace still goes through over the holder's edits. The same gap exists when turning a page. If the lock is held by someone else, the write should be refused. Otherwise it should happen with no lock taken in between.

In PutAnnotations, the code checks security, then asks HeldByAnother whether someone else holds the page. After that it rebuilds the comma-substituted list and runs either a DELETE (when the list is empty) or an INSERT OR REPLACE, each as its own statement. The lock check and the write are separate reads and writes on db_. A different connection can insert into page_locks after the check passes and before the write lands. Because lists are replaced whole, that late write erases whatever the new holder does. The rotation branch of PutPageInfo has the same shape.

I want the check and the write in one transaction. I will open a Transaction on db_ before calling HeldByAnother and fail with "ERROR: Update Failed" if it cannot start. Both the delete branch and the insert branch will record success in one flag, and I return "1" only if the statement ran and Commit succeeds. I also move the list unpacking ahead of the transaction so that no string work happens while it is open. Whether Transaction begins immediately enough to block another writer needs checking. If it only takes the write lock at the first write, the gap is not closed. PutPageInfo's rotation path gets the same treatment, returning "OK" only after a successful commit.

A test should attach a trace hook to the engine's connection. When it sees the annotations INSERT OR REPLACE or the rotation UPDATE start, a second connection tries to insert a page_locks row for another user. The hook must fire for both commands. The command results should still be "1" and "OK", and afterwards the other user should hold no lock rows, which shows nothing slipped in between the check and the write.